The sector report calls a rescued file "complete" whenever it has no bad or suspect sectors. In default mode, though, a sector read with error bits is taken as read and still counts as good. A file whose catalog entry is damaged also passes. The report should say what each file's bytes are really worth, and "complete" should mean the same thing in every mode. The damaged/suspect/unverified split should appear in the files CSV and in the conversion totals.

Today `FileSummary::complete()` is just `bad == 0 && suspect == 0`, and `ConversionReport` counts only `damagedFiles`. Because suspect sectors are counted only as `isSuspect`, a file can come out "complete" after a sector with error bits or differing copies was accepted unchanged in default mode. A file built from an untrustworthy catalog entry can also come out "complete", for example when its length is more than its blocks hold. One boolean cannot tell these cases apart. I am replacing it with a four-way verdict stored on the summary: complete, damaged, suspect, unverified. I keep `complete()` defined as verdict == Complete so that existing callers and the "yes/no" column still work. I also add a `verdictName` used in a new CSV column.

Computing the verdict in one place keeps the precedence consistent between extracted catalog files and the other summarised regions. A missing sector makes a file damaged. An untrusted entry, or salvage-mode suspect sectors, makes it suspect. Flagged sectors alone make it unverified. The report gains `suspectFiles` and `unverifiedFiles` next to `damagedFiles`. The files CSV test should now expect a trailing "damaged" for a file that has a missing sector. Tests should also cover a flagged-only file in default mode, which should come out unverified, and the same file in salvage mode, which should come out suspect.